The WAV reader only knows plain RIFF files. It rejects RF64 and BW64 recordings, and those are exactly the forms used for long or many-channel audio above 4 GiB. It also drops the documentation chunks that come with a recording, such as broadcast-extension data. These files should decode, and their metadata chunks should be carried into the output, so large broadcast recordings work and stay documented.

Right now the header only knows the RIFF, WAVE, fmt and data tags. The reader returns -1 when there is no RIFF, and its chunk sizes are 32-bit, so an RF64/BW64 file, whose form and data sizes are 0xFFFFFFFF and defer to a ds64 chunk, cannot be read. I'm adding four-character codes for RF64, BW64, ds64, JUNK, "PAD " and bext, plus a named constant for the all-ones size that sends the reader to ds64. That way the reader can spot the placeholder without scattering magic numbers. JUNK and PAD are filler. Anything that is not fmt, data, ds64, JUNK or PAD counts as metadata to copy.

The output side stays simple. OutputHeaderFor still builds a plain RIFF header with a 16-byte fmt and a plain format tag, and I'm documenting that: an RF64 input's real sizes live in its ds64 chunk, which the output header does not carry. Probably the writer code still needs a look to see what happens when data grows past what a 32-bit RIFF size can hold. Tests should cover an RF64/BW64 input with a complete ds64 chunk, the rejection when ds64 is missing, and metadata chunks (bext among them) that come out after the data with a pad byte after odd-sized data.